When the Surfer Functions window is created standalone, without shared plot settings, it picks up a reference to its own settings before the window has started being built. That is undefined behaviour and draws compiler warnings. Standalone and shared-settings windows should both bind their settings correctly.

Today the parent-only constructor delegates to the PlotSettings& constructor and passes ownPlot_ as the argument. That argument is evaluated before the target constructor begins, so the reference to a member of a not-yet-constructed object is formed too early, and plot_ then binds to it. That is the fault. I want the choice between the caller's settings and the window's own set made inside a member initializer, where the object is already under construction. ownPlot_ is declared before plot_, so it is initialized by the time plot_ binds.

So I add a private constructor taking PlotSettings*, where null means "use ownPlot_". Both public constructors delegate to it: the parent-only one passes nullptr, the reference one passes &plot. The body stays in that one place, and nothing outside the class can call it. The header needs the private declaration. Tests should check that a standalone window works on its own settings, and that a window given external settings reads and changes those exact settings.